shoal always listens on TCP port 1998 on every interface and takes no arguments. That makes it impossible to run two instances, to bind only loopback or one interface, or to pick a free port in tests. Nothing reports where it actually listens. I want shoal to be configurable from the command line and from a configuration file, covering listen address, port, client limits and allowed client networks. I also want it to print usage and version on request, to reject bad arguments with a clear message and a distinct exit status, and to announce the address and port it listens on once bound.

Today main ignores its arguments and uses a global HttpServer built with defaults. The failure message names HttpServer::proxyPort, and nothing is printed on success. The end-to-end helpers therefore hard-code 127.0.0.1 with that port, so suites cannot run side by side and a stale process on 1998 breaks them.

I plan to keep main thin. Parsing goes into an options module whose readStartUp takes the argument vector and a callback that reads the file named by -c. It returns a StartUp: either run with Settings, or text plus an exit status. For -h and -V the status is 0 and the text goes to stdout. For a bad argument the status is 2 and the text goes to stderr. Passing the file reader in as a callback lets tests feed fake entries and see which file names were asked for, without touching disk. In main the callback wraps Config::parse and Config::getEntries, and Config exits with 1 when the file cannot be read. I also call Options::apply so settings that are not the server's own, probably the buffer bounds for accelerated transfers, reach their owners before any thread starts.

The server has to be a local that is built from the settings (address, port, maxClients, allowedClients) instead of a global. It can still be constructed after the signal mask is set, so every thread inherits the block. Both messages should name the address and the port, using formatAddress. The success line must use server.getPort() rather than settings.port, because with -p 0 the kernel chooses the port, and tests read that line to find it. I flush stderr after the line so a parent reading a pipe sees it at once.

Tests should pin down the defaults (port 1998, 0.0.0.0) and short and long forms with attached values. They should check that the last -p wins, that -p 0 works, and that "--" is accepted. They should also cover the exact error text and exit codes, and a server bound to 127.0.0.2 that refuses connections on 127.0.0.1. The e2e helpers should start shoal with -p 0 and parse the start-up line instead of using the removed fixed address.